The kernel model header has no way to write a wide string literal that matches its WCHAR, which is char16_t here but wchar_t in the real kernel. It also cannot name memory descriptor lists, which code under test needs to pass through. Both should work in the model without per-file workarounds.

Right now the model typedefs WCHAR as char16_t and PCWSTR as a pointer to const WCHAR. Code written for the real kernel uses L"..." literals, which are wchar_t and won't convert to PCWSTR in this model. Callers would need to spell u"..." directly, and then the same source no longer builds against the real kernel. A small token-pasting macro, KL_WIDE, that prefixes u to its argument keeps call sites uniform. The real-kernel side probably needs a counterpart that prefixes L, and that is worth checking. The argument must be a string or character literal token, because pasting u onto anything else won't produce a valid literal.

Separately, some interfaces take MDL pointers that the model never inspects. A forward declaration of struct MDL is enough and avoids modelling its layout. A test should pass a KL_WIDE literal where a PCWSTR is expected, and take an MDL* through a pointer, both compiling.